The robot client decodes every stream sample into owned vectors and then copies slices out of them. It should instead keep the received samples and read joint values, group indices and cartesian data where they sit in the received bytes, so no per-sample decode into intermediate containers is needed. Slicing and group naming must behave exactly as they do today, and the tests must still cover them.

Today SegmentJointData takes a std::vector<float> and builds its output with destination.assign over an iterator range. NameGroups loops over a std::vector<std::uint16_t> with range-for. Both inputs come from a fully decoded message. Now that kept samples hand out zenoh_msgs::WireSequence views over little-endian bytes, these functions should take a WireSequence. It offers size() and indexed access, and I am assuming it has no iterators, so the slice becomes a resize followed by an indexed copy, and NameGroups indexes in the same way. I keep the bounds check exactly as it is: fail if start > size or count > size - start. I keep the float-to-double widening as well.

In this test file, plain vectors and brace lists will no longer bind to the parameter. I'll add a small helper that stores each float as little-endian bytes through zenoh::ext::detail::StoreLittleEndian and converts to a WireSequence<float>. The helper must own its bytes, because the view only points into them. Joints(count) returns that helper, and the single-element case wraps {0.1f} with it. The tests should still pin down three things. A slice at the end of the array is cut and widened. 0.1f is widened and not rounded again. A zero-length slice at start == size succeeds. The cases past the end should still return false. The stream-side callers and the codec tests that compare in-place reads with decoded messages change together with this.